combo_lock_node rejects the values a front end sends to mark combos. It treats each value as a strategy weight, so a negative number, NaN or infinity is refused. A very small non-zero value is accepted but can end up unlocked. The values are only marks: zero means leave the combo free and any other number means lock it. The command should take any number, lock exactly the non-zero entries, and still refuse marks that tell merged suits apart when isomorphism is on. set_strategy keeps its strict checks.

Today CmdComboLockNode reads its 1326 values through ParseComboValues, the same parser set_strategy uses. That parser goes through ParseRangeWeights and then rejects anything that is not in the range 0 to FLT_MAX, or that stops being finite once it becomes a x1000 single-precision number. Those rules fit strategy values, which become regrets. They do not fit lock marks. A front end that marks locked combos with -1, NaN or infinity gets an error. A value like 1e-300 passes the check, but it is probably stored as a single-precision hand value, where it rounds to zero, so the combo the user asked to lock silently stays unlocked.

My plan is to give combo_lock_node its own path. I parse with ParseRangeWeights alone, then reorder with ReorderComboValues using gComboIndexToPosition. I am assuming ParseComboValues already did that reordering, since the symmetry check and LockNodeCombos expect position order; I need to confirm that. The symmetry check runs on the raw values. Only after it do I collapse each value to 1.0 if it is non-zero and 0.0 otherwise, before LockNodeCombos sees it. I rename the strict parser to ParseStrategyValues so it is clear that only set_strategy uses it. I keep the bounds in it unchanged.

Edge cases. NaN != 0 is true, so NaN counts as a mark, and so do -inf and 1e-300. -0.0 compares equal to 0, so it counts as no mark. Because the symmetry check now sees NaN, an asymmetric row like QhQs = NaN with QcQh left at zero must still be rejected. The error message should then print "nan". CheckComboLockSymmetry probably compares zero against non-zero, so NaN falls on the non-zero side; I need to check that its formatting really prints "nan".

For tests, the combo-lock table should cover three cases, the first two expected to reply "combo_lock_node ok!":
- a row mixing -1, NaN, inf and 1e-300;
- a row with -0.0 and -inf;
- QhQs alone as NaN with isomorphism on, which expects the inconsistent-lock error naming both hands.

The expected locked set has to be built only from non-zero entries, because -0.0 must leave its combo unlocked. When the reply is an error, show_locked_combos must return the same output as before the call. I also wrap the one-line ifs in the set_strategy and combo-lock tests in braces.